The output file's write, positioned-write and roll-back logic is written out twice, once per platform, and the copies have drifted. On Windows a positioned write that writes nothing reports the system's last error, which may be stale, instead of a full disk. I want one shared behaviour for writing and for restoring the old file, so that failures report the same way everywhere and fixes land once.

Today each platform file has its own OutputFile::write and writeAt. Both loop until every byte is out, set broken_ and throw CommandFailure on failure. The POSIX copies retry on EINTR and call write or pwrite. The Windows write uses _write, and its writeAt uses WriteFile with an OVERLAPPED, reporting lastReason even when zero bytes went through. Restore also lives per platform: the Windows one is certainly there, and POSIX probably has its own. I plan to keep only one small primitive per platform: writeSome writes some bytes at an offset, or at the file position when the offset is negative, and returns 0 with a reason on failure. renamePath is rename on POSIX and MoveFileExW with replace and write-through on Windows. The shared writeAll loop then advances the offset only when one was given. keepOldFile and place switch to renamePath too. I also narrow the POSIX fchmod mask from 07777 to 0777.

restore becomes shared. With no backup, it removes the target if the new file was placed, since that replaced nothing. If the file was placed or the old one moved aside, it renames the backup back. If that rename fails, it drops the backup from the clean-up table so the only copy survives, and returns false. Otherwise the backup is just a second hard link and is removed. Tests should cover short writes, offsets past 4 GiB on Windows, an ENOSPC-style zero write marking the file broken, and a failed restore leaving the backup in place.